The independent limit of the stationary law is too slow. The bootstrap's refits spend much of their time evaluating its density and log-density slopes through Boost's Bessel functions. Goodness-of-fit distances call its distribution function for every value of every replicate at one m, and each call rebuilds the Poisson weights, which depend on m alone. I want the density, its slopes and the distribution function to be cheaper, especially when many s share one m. Accuracy must stay where it is: the limit is documented as exact to about 1e-13.

Today `IndependentShapeDensity` computes x = 2 sqrt(m s) and, while m + s and x are both below 700, returns e^-(m+s) sqrt(m/s) times Boost's `cyl_bessel_i(1, x)` under a double-only policy. Above that it falls back to `ScaledBesselI`, which also uses Boost below 700 and an eight-term asymptotic series beyond. The overload with slopes calls Boost twice, once for I0 and once for I1, then forms the ratio. Every evaluation therefore goes through a general-purpose Bessel routine, and that is where the refits' time goes.

My plan is to read I0 and I1 from a precomputed table of the library's own values, kept in a separate header. Below one split it is indexed by the square t = x² = 4 m s, and above another it returns exponentially scaled values. Using t has two benefits. It saves two square roots on the common path, and I1(x)/x is smooth in t, so sqrt(m/s) I1(x) becomes 2 m I1(x)/x and the density becomes 2 m e^-(m+s) times the table's i1. The slopes need only I0/I1, and with sqrt(m/s)/x = 1/(2s) the ratio appears as i0/(2 i1) divided by s or by m. Keeping the old Boost-plus-series path is the obvious alternative, but it is exactly the cost I am removing. Inlining a polynomial fit would risk the 1e-13 figure the header promises. A table built from Boost's own values keeps the numbers as they are.

The range guards need care. The direct form is used only while t is below the square split and m + s < 700, so e^-(m+s) cannot underflow. If m + s reaches 700 while t is still small, I use the gap form e^-(sqrt m - sqrt s)² with the small-t i1 rescaled by x e^-x. Above the split I take the scaled pair and divide by sqrt(x). I also merge the s <= 0 and infinite-s checks. The slope overload keeps its m > 0 guard, which matters because it divides by m.

For the distribution, everything that depends on m alone moves into a small class built once per m. That covers the atom e^-m, the lowest j found from the mode outwards, the weights by their ratios down to 1e-17, and the rescaling to 1 - e^-m. Per s, only the incomplete gamma at the lowest j and the term recurrence remain. When the lowest j is 1, which happens up to m of about 45, P(Gamma(1) <= s) and s e^-s have closed forms, so no `gamma_p` call is needed. The Poisson anchor stays in long double for the same reason as before: its exponent j ln m is large. `IndependentShapeDistribution(m, s)` becomes a one-shot wrapper around the class, and s < 0, NaN, infinite s and s = 0 behave as before.

Elsewhere, the header has to declare the class and include vector, and its accuracy note should mention the table. The lattice code's corner-level `Distribution` helper calls the free function per s, so it should probably be replaced by a per-m instance at the call sites. That code's score loop calls the slope overload, and I still need to check it for any assumptions about the old form.

Tests should pin down that the table-based density and slopes agree with Boost-computed references to about 1e-13 relative. That should hold on both sides of each split, with m + s on both sides of 700, and at large x where the asymptotic series used to take over. One class instance evaluated over many s must give the same values as the free function. The distribution must return the atom at s = 0 and 1 at infinity, stay within 1e-13 of a term-by-term sum at m around 1, 45 and 1000, and cover the case where low_ is 1 against the case where it is above 1.